In the sales history screen, opening the date picker wipes the period on display. This happens even when the user then presses CANCEL, taps outside or presses Escape. The table goes blank, while the figure cards may still show the old totals. A user who only wanted to glance at the calendar loses the lines they had searched. The picker should leave the period, with its lines and its cards together, exactly as it was unless "OK" is pressed. "OK" should empty table and cards together.

Right now `openDatePicker` calls `m_period.reset()` and clears `nom_de_produit` before the picker is even built. It then calls `getcridi()` and hooks a single-shot `creditsLoaded` connection that runs `showRows(nom_de_produit)`. Once the credit rows arrive, the table is redrawn from the emptied period, whatever the user goes on to do in the picker. The cards are not redrawn there, so they keep the old figures while the table shows nothing. That mismatch is the bug. The fix is to stop clearing anything when the picker opens and to drop the single-shot redraw. The "OK" handler is the place to empty the screen, and it should do it through one `clearPeriod()` that resets lines and figures and redraws both. Today that handler resets `m_period`, `nom_de_produit` and `m_figures.period` piecemeal and then calls `redrawCards`. I keep `getcridi()` on opening so that a chosen day is still totalled against current credit rows.

The test searches "2024-03-05" (3 rows), opens the picker and waits for `creditsLoaded`, since that is when the old redraw fired. It then cancels, presses Escape and waits until the picker is gone. After that it checks three things: the rows are still Abricot, Banane and Kebab, the first card still reads 600.00DA, and the search text is unchanged. A second picker opened and answered "OK" must empty the table and set the first card to 0.00DA. The test also pins what the ninth card shows on an emptied period.